Byte-order-mark handling for library text files sits privately inside the text-file reader, with its own UTF-16 to UTF-8 converter duplicating what the shared text module already does. It should be offered by the text module, so other readers can use it and there is one UTF-16 conversion.

Right now the reader's anonymous namespace carries an AppendUtf8 and a Utf16ToUtf8 that decode UTF-16 (either byte order), map unpaired surrogates to U+FFFD and drop an odd last byte. StripByteOrderMark is declared in that reader's header and used by LoadTextBytes. The text module already has AppendUtf16AsUtf8, so I move StripByteOrderMark there, declare it next to DecodeLine, delete the private converter, and have LoadTextBytes call text::StripByteOrderMark. I still need to check that AppendUtf16AsUtf8 really replaces unpaired surrogates with U+FFFD, since the header comment promises it.

The new version collects the units after the mark into a std::u16string. The loop condition i + 1 < size drops an odd trailing byte. The first byte is indexed only after a two-byte mark has matched, so empty or one-byte input is fine. storage is cleared before appending, and a UTF-8 mark or no mark leaves storage untouched. Tests should cover: a UTF-8 mark dropped, UTF-16LE and UTF-16BE text, a surrogate pair, a lone surrogate, an odd final byte, and unmarked bytes returned unchanged.